The film benchmarks each keep their own copy of the 1280x720 synthetic test frame and its dimensions. The copies have to be kept in sync by hand and can drift apart. Both benchmarks should draw on one shared definition so they always measure against the same input.

Right now this benchmark file defines kWidth and kHeight as 1280 and 720 in an anonymous namespace. It also defines testFrame(), which fills a dxt::Image with a deterministic gradient pattern computed from x and y. At least one other benchmark, the one that also defines kFrames = 50, carries an identical copy. If anyone tweaks the pattern or the resolution in only one place, the numbers from the two benchmarks stop being comparable.

I'll move the constants and testFrame into a shared bench/bench_frames.h under vorna::bench. Each benchmark then pulls them in with using-declarations, so call sites like reportFps users and loops over kWidth stay unchanged. Because the header is shared, it probably needs inline constexpr and an inline function to avoid ODR or multiple-definition problems. The pixel formula must be copied exactly, with the same shifts and masks, so the benchmark input does not change. The build target for both benchmarks may need the include path checked.